Journals, cards, choosers, finders and print paths are currently chosen with bare string codes such as "PP", "ORG", "BANK" and "KBK", and card modes with "n", "c" and "k". A typo compiles without complaint and only misbehaves when the app runs. These kinds and modes should be typed values the compiler checks, across the main window, the docs host and the tests.

Today TForm1::OpenJournal and FindJournal take a QString kind. The menus, the toolbar and Startup all pass literals like "PP". ShellDocsHost compares the kind against QLatin1String("PP") to route Orders cards to TFormPP. TFormSprOne passes "n", "c" or "k" to openEditor. Nothing stops a misspelled code, and a wrong value probably just fails to find or open anything, with no error.

I'll switch these signatures to kv::storage::DocKind (Orders, Organisations, Banks, BudgetCodes) and kv::docs::CardMode (New, Copy, Change). Code that still keys on strings, such as ChildLookup::findJournal and its child info, gets the string from docKindKey(kind). That way the stored window identity stays unchanged and only the callers gain type safety. The host's openChooser, openCard, openFind, openPrintForms and printRecord, plus the EditorCallbacks print function, need the same switch. The MainWindow test should call OpenJournal with enum values and still pin down single-instance behaviour: reopening Orders for the same organisation adds no window, and switching organisation does. The SprOne test should compare mode() against CardMode::New.